Every refusal the tool returns has one generic kind. A caller cannot tell a user-correctable problem, such as a duplicate code or a save collision, from an internal fault. Collision and duplicate refusals should be reported as input problems, so callers can tell the user to fix and retry.

Today collision_refusal builds every outcome with ToolError::message. That covers a document number taken at the same moment, a master code that already exists, and the generic "another user saved at the same time". Callers therefore get the same error kind as they would for an internal failure. The validation and master-save paths elsewhere are being moved to ToolError::input, and genuine faults such as a missing sequence value are moving to ToolError::internal. This function has to follow, or save collisions would be the odd case still reported as a plain message.

All three branches are things the user resolves by saving again or choosing another code, so all three become input errors. The message texts and the duplicate() and family checks stay exactly as they are. A test should force a duplicate DOCNO race, a duplicate master CODE, and a non-duplicate collision. It should check that each one comes back with the input kind and the unchanged wording.